The story scenes and staff roll need faces for two more speakers, the fleet's leader and the air-defence commander. Right now `face_look` has no look for them, so any such id falls through to the core's face. Each needs a distinct face so the scenes read correctly.

`face_look` maps a speaker id to a `FaceLook`. Ids 0..5 are the pilots, and 6 to 9 are the masked commander, android, rival ace and old general. Everything else goes to the default case, which is the core's purple machine face, so id 10 is the core. If the new story scenes ask for id 11 or 12, they get the core's face instead of a human one. The fix is to add explicit cases for 11 and 12 ahead of the default. The default stays the core, because 10 already depends on it, and renumbering would upset existing callers.

The fleet leader gets a near-black hair tone with amber eyes. The air-defence commander gets grey hair, blue eyes and the old general's style index 4. Both are human, so neither is flagged as machine. The header comment about 6..10 also needs updating to list every id. A test should check that 11 and 12 are no longer the core's face and that 10 still is.